The TCP server answers a client only from inside the read callback, on its own thread. While a reply is being written it reads nothing more from that client. A client that has closed its side stays in the write and holds up the next connection for the admission wait. Slow message processing also blocks all network I/O. I want the handler to hand replies over whenever it is ready, from any thread, and have them sent in order. Reads should continue while a reply is written. A client that has gone should be reported at once. A client that never reads its replies should be dropped. Stopping must wait until the handler has let go of the reply path. The program should also be able to tell when the server thread has died.

Today OnReceive takes replyReady, reply and closeAfterReply as out-parameters. The server writes the reply the handler left there when it is marked ready and the connection is kept, and only then issues the next read. The existing test NextReceiveOnlyAfterTheReplyIsWritten pins exactly that: the second receive may only come once the client holds all but at most 8 MiB of a 32 MiB reply. A related test pins a worse consequence. A peer that has shut down its sending side while a big reply is still unwritten keeps the connection alive. The next client is then asked about only after NTCPServerThread::kAdmissionWait. The protocol handler, for its part, has to do all message processing inside OnReceive. So a slow station stalls the whole event loop.

The cause is that the reply is tied to the call. The fix is to split them. The server gives the handler a reply path at OnServerStart. Reply(id, text) queues bytes for that client, and End(id) ends the connection. The path is usable from any thread until OnServerStop, and Stop calls OnServerStop before the event loop the replies are posted to goes away. OnReceive shrinks to the bytes and a keep flag. I could instead keep the out-parameters and merely allow a "reply later" flag. But that still assumes replies are one-per-read. It would not let the protocol handler move processing onto its own worker thread, which it probably will, since it is getting a worker and a lock around its client messages.

Several edge cases come out of this. A reply handed over for a connection that the handler then refuses, by returning false, must be dropped rather than half-sent. The server must keep the read outstanding during a write, so that end of stream is noticed at once. Then the client is reported with a single OnDisconnect, its unwritten bytes are discarded and the next accept is not delayed. Because writes no longer pace the handler, the unwritten queue needs a bound. A client that lets it overflow is ended. Replies from another thread must keep the order they were handed over, even while the client keeps sending. After OnServerStop, nothing may touch the path. If the server thread dies from a handler exception, the program needs a way to see that, hence a query on whether the server has ended.

The test handler changes accordingly. It records OnServerStart's reply path, passes it to the receive script along with the id, and records a 'T' call on stop with an optional stop hook. The 'T' call is why the reply-case count grows by one and the 'D' call moves to second-to-last. The "not ready" and "close after reply" cases lose their meaning. They become "empty reply sends nothing", "receive false drops the unwritten reply" and "End from the reply path ends the connection". ShutdownSending no longer needs to poll TCP_INFO for FIN_WAIT2, because disconnect is now observed directly, so the tcp.h include goes. The admission-wait test is replaced by one asserting immediate disconnect and immediate next accept.

New tests should pin down several things. Reads continue while a big reply is pending, and the client then receives the big reply followed by "after" in that order. Two thousand replies from a separate thread arrive in order. A client that reads nothing is ended within a generous time, with less than the full 64 × 1024 replies of 1000 bytes delivered. Stop joins a thread that is hammering Reply until OnServerStop, so the replier is no longer joinable afterwards. The exception test should also check that Ended() is false while running and becomes true after the failure.

Beyond this file, the server itself, the ITCPRecvHandler interface and every handler implementation have to follow the new signatures. The protocol handler already drops its StopProcessing hook in favour of OnServerStop. Any caller that relied on that hook, or on the admission wait constant, still needs a look.